The command-line tool can list ports and casters, detect the modem, show its status, list mountpoints, and connect or disconnect a caster. It cannot set where the modem gets its position. Today the only way to do that is the GPS dialog in the graphical program. That rules out scripts and makes the setting hard to test against the simulated modem.

I want a `gps` command. It should choose the receiver type (qb318, trimble, wavecom, unknown or topcon), optionally the receiver port (1–3) and a new line speed, or set a fixed manual latitude and longitude. It should exit with a failure status when the modem refuses a setting.

ParseArgs walks the arguments and treats flags such as `--json`, `--verbose` and `--speed` as global options. Everything else goes into `rest`, and the first word of `rest` is the command. The command is checked against kCommands, and every command except `connect` is refused if it has extra words. The runner then dispatches on `o_.command`, disconnects if IDC_DISCONNECT is still visible, and turns `backend_.SawError()` into a failure. A GPS command needs its own arguments. The awkward one is `--speed`: it already means the serial speed used to reach the modem, and for wavecom and unknown the GPS setting also needs a target line speed.

I resolve the clash by position. Once `rest` already starts with "gps", `--speed` and `--receiver-port` are handed to the command together with the next argument, and `--manual` is handed over with up to two following values. Before the command word, `--speed` keeps its global meaning. A separate flag name would avoid this, but the usage text for the dialog speeds already uses INDEX, so reusing `--speed` reads naturally. I document the order rule in kUsage.

The actual parsing goes to ParseGpsRequest, which fills a GpsRequest kept in Options. RunGpsCommand then drives the dialog through the console backend, like the other commands do. Probably the main window's GPS entry point and a dialog template lookup for the GPS dialog also need wiring, so the console can open it.

Edge cases fall to ParseGpsRequest, which must reject them with a message:
- a trailing `--speed` or `--receiver-port` with no value, since only the flag is forwarded;
- `--manual` followed by fewer than two values;
- an unknown receiver name;
- a port outside 1–3.

A false result from RunGpsCommand maps to kExitFailed. The existing SawError check still applies on top of that.

For tests, the simulated modem needs a way to say no. I am adding a repeatable `refuse=` fault that answers "ERROR" to any application line starting with a given prefix and leaves the state untouched. A sim test should pin three things: a refused `#SETGGA`, a refused manual position and a refused `#COM` each return ERROR, leave the modem's source, mode and baud index unchanged, and leave other lines working. On the command side, tests should cover:
- parsing `--speed` both before and after "gps";
- the malformed forms above;
- a failed exit when the modem refuses the setting.